When the transport page is open and I click the transport button, it should always close the panel. Today it only closes when the open page matches the current city's transport variant; otherwise it switches pages or reloads the stop list, and the saved tool tab goes wrong.

TranspButtonClick picks TabTransp1 or TabTransp from the current town's VerTrnsp. If the town lists its stops from the map, it calls loadStopNames first. Then it toggles that page and stores 2 or -1 through setToolTab, depending on what toggleToolTab returns. The page on screen can belong to a different variant than the current city's, for example after switching cities while the panel stays open. In that case the toggle targets the wrong page, so the button opens another page instead of closing. Even when the pages match, the button reloads the stop names of a map-stops city before closing, which it has no reason to do.

I will check sToolPanel and sPageControl1->currentWidget() first. If either transport page is showing, I toggle that page, store -1 and return, without reloading stop names. Otherwise the button opens the page for the current city's variant and stores 2. I am not relying on the return value of toggleToolTab, because on this path the button always opens. Refreshing the list when the city changes probably happens elsewhere, and that still needs a look. The test switches from one map-stops city to another. It expects TabTransp1 to stay current and the list to equal the second city's StopNames. It then expects one click to hide sToolPanel and leave ToolTab at -1.